The static-data tab (and every other flash operation) mishandles ranges near the end of the flash. An area whose start address lies above the flash's size is quietly wrapped onto the flash and written or read there, and a read is never checked at all. The header search reads in whole sectors, so an area in the last sector can still read past the end. Any such range should be refused before the chip is touched, with one clear line and a warning box naming the range and the flash size. Also, a write that fails must still restore the write protection the chip had.

Today `Worker::AreaOutsideFlash` takes an erase start and length, masks the start with the flash size minus one, and then asks whether that masked range lies in the flash. So a start of 0x3FF000 on a 2 MiB part becomes 0x1FF000 and is accepted. The existing test even relies on this: it writes 4092 bytes at 3FF000 and expects the record to appear at offset 0x3F000 of the last 256 KiB. The refusal text, "静态数据区超出Flash容量", only goes to the log and names the static area, although the same hazard applies to plain erase, write and read.

The underlying issue is that the chip ignores address bits above its size, so any byte past the end lands on the first bytes of the flash, over the firmware. Treating a high start as "wraps as a whole and stays usable" is a guess about what the user meant. Refusing is the honest answer. I am dropping the masking and checking the range exactly as named, against the total size. I will do that through one shared fits-check and one shared refusal line, so the GUI and the command line say the same thing. The line reads "操作范围超出Flash容量: 0x<start> ~ 0x<end> (<n> 字节), Flash容量 <size> 字节". It is also emitted as a warning so the tab shows a box. When the size is unknown the check still steps aside and the read-back decides, as it does now.

Reads need the same check, and so does the header search, because it reads the length rounded up to whole sectors. An area at 1FF800 of 2000 bytes (the total field is 2000) rounds up to a sector-multiple span that runs past the 2 MiB end. The check therefore has to use the searched length, not the raw total. The edge case I must keep working is a range ending exactly at the end: 1C0000 with 262143 bytes, plus header, fills to 0x200000 and must still succeed. The refusal must be an exclusive-end comparison, not an off-by-one.

Protection is a separate thread I am tightening while here. Opening the top half of the flash for writing saves the status byte without its busy and write-enable bits. Putting it back should then be confirmed by reading the status register again and comparing the protection bits. That confirmation has to happen on every path, including a write whose record does not stick. It must also cover a chip protected only by its block-protect bits (status 1C) as well as one with the register locked too (9C).

In the tab's test I add a loop over "9C" and "1C" with a dead sector at 1ff000. The write must finish unsuccessfully, and the bench's saved status1 must equal what it started with. The range test asserts the exact refusal line and the "告警|" box for 0x1C1000. It then checks that 3FF000 is refused for both write and read, with the flash untouched. It checks that 1FF800/2000 is refused. Finally it checks that the exact-fit write at 1C0000 lands one 262143-byte record and nothing else, so the expected image loses the record previously placed at 0x3F000.

Other tests move with this. The file-size test now looks for the new text instead of "烧写文件大小大于Flash容量". The oversized-image case now expects one box from the worker's refusal. A command-line test should list erase, write, read and static ranges beyond the end and expect exit 1 with the flash unchanged. Another test should unplug the adapter around the protection step and check that "FLASH已写保护" is logged only when the register really holds it.